Sound effects stored as 8-bit WAV files do not play correctly. The mixer treats every sample as signed 16-bit, so 8-bit effects, whether loaded from a file or a pack, come out as noise or at the wrong level. They should play at the same loudness as 16-bit effects.

Right now `MixVoiceInto` assumes 16-bit PCM. The frame alignment is channels times two bytes, and `SampleAt` reads each sample as a little-endian signed 16-bit value. An 8-bit buffer therefore gets read as pairs of unsigned bytes glued together, and the frame count comes out halved. The fix is to have the voice carry its bit depth and let the mixer branch on it. I keep the conversion in `SampleAt`, where it subtracts 128 and multiplies by 256, so 8-bit samples sit on the same 16-bit scale and gains, panning and interpolation stay unchanged. `SampleAt` now returns a float. The frame alignment uses one byte per sample when the depth is 8.

The loader also has to fill in the bit depth when it builds the voice from the WAV header. I still need to check where that happens. In the mixer tests, the bytes 0x80, 0xC0, 0x00 and 0xFF should map to 0, 16384, -32768 and 32512. The effect-buffer test loads an 8-bit click and checks that it plays back on the 16-bit scale.